The twips helpers offer two functions that both place a widget from a rectangle given in twips: `place` and `setGeometry`. The dialogs mix them for no reason, so readers have to wonder whether they behave differently. All placement should go through `setGeometry`, with the duplicate gone. That leaves one conversion path to trust and keep correct.

Today `twips::place` converts left, top, width and height separately with `toPixels`, using the control itself as the paint device, and passes the result to `QWidget::setGeometry`. Right next to it sits `twips::setGeometry`, whose comment says it places a control by position and size in twips of its window. The names differ but the purpose is the same. Callers across the Align Stars window, the user date dialog and the print dialogs all use `place`. I want a single helper. I keep `setGeometry` because its name matches the Qt call it wraps, so it reads naturally at call sites. I still need to check its body. It may resolve the paint device through the widget's window rather than the control. Inside one top-level window that should give the same DPI, but I should confirm it. For widgets parented to `m_chart`, the date label and the change button, the result should not depend on the intermediate parent.

The work is mechanical. I delete `place` from the header and switch every caller to `setGeometry` with the same arguments. That covers `AlignStars`, `UserDateDialog`, `PrintDialogBase::placeControls` and the Print Style frame in `PrintOptions`. Removing the function means the build will catch any call I miss. The follow-up resizing from `sizeHint` for labels and the checkbox stays as it is. A test should look up controls by object name, such as `cmdUserDate`, `chkAutoAlignment` or `OKButton`. It should check that their pixel geometry equals the twips rectangle converted with `toPixels`, so the switch is pinned as behaviour-preserving.